The program assumes it can write in its own folder. That is fine for a portable copy, but it breaks once the program is installed under a system prefix. On first start the settings dialog tries to save KD.ini beside a program the user cannot write to. No ledger is suggested, so the user has to invent a database path. Backups also try to land in the program folder.

The wanted behaviour is as follows. A KD.ini placed beside the program still wins. When the program folder is not the user's own, the configuration goes to the user's XDG config folder, and a relative database name is resolved from there. First start then offers, and creates, a ledger in the user's data folder, so that the next start reaches the login window.

Today the startup tests point ShellConfig::setDirectory at a temporary folder and treat that folder as the one place where KD.ini and a relative database live. The settings dialog's Button1Click just writes whatever was typed. Tback keeps its m_folder at QCoreApplication::applicationDirPath(). Every piece assumes the program folder is writable. That holds for a portable unpacked copy, but an installed program in a prefix/bin folder, or a folder nobody can write such as /proc, breaks it at the first save.

I want ShellConfig to answer three questions in one place: where KD.ini lives (kdIniPath), where a database named in it resolves (databaseFile), and which ledger to propose to a new user (proposedDatabase). The precedence is as follows. An existing KD.ini beside the program always wins, because an administrator who put it there meant it. Otherwise the program folder is used only if it is writable and does not look like an installed program. In every other case the user's config folder under XDG_CONFIG_HOME is used. An installed program is recognised by a share/applications/kadero.desktop entry under the prefix, beside the bin folder. Writability needs a real probe, because permission bits lie on some filesystems. That probe must clean up after itself, so the test checks that the program folder holds no stray files afterwards. It expects only KD.ini when one was placed there.

A relative database follows KD.ini's folder rather than the program folder. Otherwise a user-config KD.ini naming "ledger.db" would point back into the unwritable folder. proposedDatabase is empty when KD.ini sits beside the program, because a portable copy should not be pushed toward the user's home. Otherwise it is kadero.db in the user's data folder.

On the dialog side, edit2 starts with the proposal. On accept, the ledger is created with createLedgerDatabase only under three conditions: the chosen file cleans to the proposed path, a proposal exists, and the file does not yet exist. That way an existing ledger is never overwritten, and a path the user typed in is never silently created. The inputs get trimmed before comparing and saving. The parent folder needs mkpath, since a fresh user has no data folder. Backups move beside the database file, because an installed program's folder cannot take them, and a restore copies over the database file anyway. Tback's test then expects db->dir() instead of the application folder.

The tests must never touch the real $HOME. So init points XDG_CONFIG_HOME and XDG_DATA_HOME into a QTemporaryDir that all the tests share. cleanup unsets them, then empties and recreates that directory so each test starts clean. It also keeps resetting the modal runner and the ShellConfig directory.

A data-driven test covers four rows: a writable portable folder, /proc, a prefix/bin with a desktop entry, and the same prefix/bin with KD.ini already beside it. Each row checks kdIniPath, the resolution of a relative database, and the proposal. An end-to-end test on /proc clicks through the dialog and checks three things: the offered text equals the data-folder ledger, the "配置已完成，请重新启动程序" message appears, and the program ends. It then reads the user-config KD.ini and starts again. Here it expects no messages, the connection open on that ledger, a login as admin with "kadero", and the status panel showing the supervisor. That last check presumably depends on the defaults of the new ledger, which I still need to confirm.